Importing the text form of a data set or band function does not bound or police its input well enough. A file without line ends can make a single "line" grow without limit, and error messages quote raw input bytes such as tabs. Malformed input (NUL or carriage-return bytes, numbers too large for their field, wrong value counts, duplicate cells or subsystem names) should be refused with a precise, line-numbered, readable message.

Today ImportTextFile's contract promises that on failure the object is null, `error` names the line and the problem, and messages the library shows meanwhile end up in `error`. It says nothing about how long a line may be or what bytes may appear. It also lets quoted input reach `error` as it is, so a tab in a name shows up as a literal tab in the message. I want a fixed ceiling on line length that callers and tests can refer to, set in the header at 16 MiB without the line end. Anything longer ends the import with an error instead of being buffered whole. I also want the comment to list every refusal beyond the grammar: NUL or CR in a line, a number that does not fit its field, a values line whose count differs from the band count, a cell given twice or not belonging to the function, and a subsystem name repeated in one list. Quoted bytes get escaped through text::Escaped.

I am replacing the forward declaration of CQoSubsystemTable with the real include. That is probably because ImportedObject holds the borrowed tables and needs the complete type wherever it is destroyed; this still needs a look. The tests should compare whole messages exactly rather than by substring, expect an escaped "\t" in quoted names, and cover each listed refusal, including a line just over the limit.